When a root is set to a network computer and that computer's share is not mounted on this machine, startup falls back to the local root, even though the desktop could simply mount the share. Startup should first try to mount the computer's share the way the desktop does, and fall back to the local root only if the copy is still unreachable afterwards. The periodic checks while the program runs should keep falling back without mounting anything.

Right now ResolveOne reads the is-local setting. When it is "no", ResolveOne looks up NetworkCopyFolder for the named computer. If that folder is empty or is not a program copy, it writes "yes" back and records a fallback. So a computer found only by browsing, with nothing mounted here, always ends up on the local root. Resolve and FallBackUnreachable both go through ResolveOne. Mounting belongs only at startup, because the runtime checks should not start gio processes that can block for seconds. So I give ResolveOne a mount flag. Resolve passes true and FallBackUnreachable passes false. When mounting is allowed and the folder is not empty but is not a program copy, ResolveOne calls MountComputerShare and, if that succeeds, recomputes the folder. I also update the header comments on Resolve and FallBackUnreachable.

A test should inject a fake network and a fake share mounter. It should check which shares are tried, in which order: the usual "Dravo" share first, then shares listed while browsing. A folder below a share is not tried, and a share without the mark is not tried either. The test should check the resulting templates root. It should check that a fallback is recorded only when nothing mounts. Finally, it should check that FallBackUnreachable never calls the mounter and falls back once the share disappears.